Every standin-server test fixture has to lay out a utility executable and pass both its standin binary and its file name: svrmgr30.exe under one build branch, sqlplusw.exe under the other. This duplicates work the tests do not care about and couples them to release-specific tool names. Setting up a standin Oracle home should need only the scenario, the home and the OCI standin.

Right now ProcedureOnStandinTest::SetUp calls testing_support::LayOutStandinServer with STANDIN_UTILITY and kUtility as well as STANDIN_OCI. kUtility is defined per branch of a preprocessor conditional, as "svrmgr30.exe" in the first branch and "sqlplusw.exe" in the #else branch. StorageOnStandinTest does the same with STANDIN_SQLPLUSW and a literal "sqlplusw.exe". I am narrowing LayOutStandinServer so it takes only the server description, the directory and the OCI standin. After that, both kUtility constants in this file have no users and should go.

The helper's declaration and definition need to change to the new signature, and every caller has to be updated, including the storage fixture. The STANDIN_UTILITY and STANDIN_SQLPLUSW build definitions and the standin targets behind them may become unused. That needs a check before removing them, because other tests might still invoke them. The tests should keep passing for each kServers entry in both branches. Any test that really runs a utility has to lay it out itself, so I need to look for such tests.